While an ACK is awaited and the module keeps polling, each resend is counted before the ACK frame has actually gone out. Sending that frame can itself end a command's wait, so the counter and the logged attempt number can disagree with what was really sent. Only frames that actually went out should count, with the five-resend limit and the give-up event unchanged.

Today `EsperaAck::RespostaSemAck` does everything in one step. If `CONTA_TENTATIVA_ACK_` is at most 4, it increments the counter and tells the caller to resend. Otherwise it zeroes the counter, reads `AGUARDA_ACK_CMD_`, calls `Limpa()` and reports whether a command was waiting. Both polling handlers call it and only then call `EnviaAckNak`. So the attempt is counted before the frame exists, and anything that happens to the wait while the ACK is being sent acts on a counter that already claims the send.

I want to split the decision into three calls: a read-only check that a resend is allowed, an increment that runs after `EnviaAckNak` returns and yields the number to log, and a separate give-up call that resets, clears and returns whether a command awaited the ACK. Both handlers in the driver change the same way. The limit stays the same: up to five resends, and the sixth poll gives up and sends `MM_RESPONDEU_ACK` with 7 only for a command's wait. One thing still needs a look: whether `Limpa()` touches the counter, since an increment after a wait ended mid-send could leave a stale count for the next wait. Tests should check that the logged NUM_TENT runs 1 through 5 in order, that give-up happens on the sixth poll, and that the event is raised only when a command was waiting.